The indexer has two names for one operation: an internal helper that swaps a finished build over the live index, and a public wrapper that only forwards to it. Tests and callers use one name while the indexer itself uses the other, so there are two places to read and keep in step. The note on per-page indexing limits is also out of date: it says a page adds its first so many terms and positions, but text is actually fed in pieces until a cap is hit. The code and its comments should describe one entry point and the real limits.

Right now `move_in` lives in the anonymous namespace and carries the long comment about exchanging the build with `target` via renameat2 RENAME_EXCHANGE, with a rename-aside fallback. Further down, the public `swap_in` does nothing but call `move_in`, and `build_index` calls `move_in` directly. Keeping the wrapper is pointless indirection. I will close the anonymous namespace just before the function, define it as `swap_in` with external linkage, reopen the namespace afterwards for the piecewise term feeder and the rest of the helpers, and point `build_index` at `swap_in(build.path(), target, true)`. The function body stays exactly as it is. I am not folding the helper into the wrapper's spot at the bottom, because it would then sit after helpers it has nothing to do with. I am also not keeping `move_in` as an alias, because the goal is a single name. The explanation of the exchange should sit with the public declaration. I need to check that the header's comment for `swap_in` covers the exchange and the fallback before I drop the long comment here.

The comment above kMaxPageTerms and kMaxPagePositions describes a cut at the first N terms. The feeder described further down actually passes text in pieces and stops once either cap is reached. I will rewrite the comment to say the text goes in 64 KiB pieces and that this, not the page size, is what bounds indexing memory. I will also give a character count for random Chinese that matches piecewise feeding. The constants themselves stay the same.

No behaviour should change. Existing tests of `swap_in`, for the exchange path and for the fallback when `allow_exchange` is false, should still pass unchanged. I will also confirm that nothing else in the project still refers to `move_in`.